When two projects are compared, the diff report prints the PLC password words (config words 9..12) in full. Anyone who can read a diff's output therefore sees the password, in an easily decoded form. The report should still say that the password differs, but it should show the values hidden unless the user asks for them with `--show-password`. Other config words must be reported exactly as before.

Today `DiffReport(d)` writes each table line as it is, so a changed password produces lines like "config 9 Password0 19286" carrying the real word. I want to mask at the reporting step and leave `DiffProjects` alone. The difference then stays fully detected, and the exit status of `diff` and the structure of `ProjectDifference` do not change. A changed password still shows up as a "-"/"+" pair, only with the value replaced. To do this, `DiffReport` gains a `showPassword` parameter. It defaults to false, so existing callers keep compiling and get the masked output. The CLI `diff` command passes `--show-password` through. Masking only touches top-level lines, where `section` is empty, that begin with "config " followed by an index that `IsPasswordWord` accepts. From those lines it replaces everything after the last space with "****". Lines under map or page heads are never rewritten.

The test has to pin down both modes and the boundary. I change password word 0 and word 3 (the last one), and I also change the word just past the password range, 13 (NetworkCount). That word must appear unmasked in both modes, which catches an off-by-one in the range check. The old values come from the fixture's table rather than from literals, since the starting password there is not something the test should assume.